Shorten_Text counts bytes, not characters. Accented or other non-ASCII UTF-8 text gets shortened too early, and the cut can land in the middle of a multi-byte character, which leaves broken output on screen. Width should be measured in characters, and no cut should split a character. Each byte of invalid UTF-8 should count as one character, matching how it is displayed.

Today Shorten_Text takes its length from text.size(). It keeps `head` bytes at the front, adds "...", and keeps the tail from byte length - half - 1. With UTF-8 input both cuts are byte offsets. Either one can split a two- or three-byte sequence such as "è" or "€". Text that fits the width in characters also gets shortened, because its byte count is larger. I want to keep the same head/half arithmetic and run it on character indices. So I first walk the text and record the byte offset where each character starts. Then length is the number of characters, and the two cuts index into that table. Because the end of the text is never used as a cut index, no sentinel is needed.

To step through characters I need a per-character size. Decoding it locally would be a second decoder, so instead I expose a helper in the code-page module built on next_code_point. It treats each byte of invalid UTF-8 as one character, which matches how the conversion turns each such byte into one "?". Tests should cover mixed two- and three-byte characters with a cut next to "€", invalid bytes counted singly, and two-byte characters that fit exactly and stay unchanged.